The floor view has no way to act on a group of cells. The editor can now hold a selection of cells on the current floor, but nothing on the canvas shows it, and there is no menu to act on the selection or on the cell under the mouse. Users need to see the selected cells outlined above the marker. They also need a context menu on the floor view. It should open with Ctrl + right click on a cell, and with the keyboard's menu key on the marker's cell. Opening it should move the marker to that cell. Without this, selection-based editing cannot be seen or reached.

Today the floor control passes every mouse press straight to the editor through ForwardPress. A double click is forwarded the same way. Mouse moves become MoveOnFloor with canvas coordinates from SurfacePoint. Paint is whatever CanvasImage draws. On the form, EditorChanged updates the caption, the zoom and the canvas. ForwardKey hands every key to the editor's PressFloorKey. Nothing draws a selection and nothing opens a menu. The editor state now carries painting data, and I expect to read the selection for the current floor from it through something like `state.painting.SelectionOn(state.floor)`. The control has to show that result.

For the outline, the control keeps its own optional Region and draws it after CanvasImage has painted, so it sits above the marker. This keeps the outline out of the canvas pixels. Changing the selection then does not force a full canvas rebuild or mark the canvas changed. ShowSelection compares the new selection with the stored one and calls update() only when they differ. EditorChanged can call it on every notification at little cost. The drawing itself belongs in a shared helper that takes the painter, the region and the zoom, because the outline needs to match the zoom level. I'll put that in its own header.

For the menu, the control builds it once in its constructor through a factory in its own header, given the control and the editor. OpenMenu takes a point in control coordinates. It converts the point with SurfacePoint, moves the marker there with MoveMarker, and pops the menu up at the global position. Moving the marker first means every menu action can act on "the marker's cell" and needs no clicked position of its own. The trigger is Ctrl + right click. A plain right click stays with the editor, since it probably already means something there, so I only take the press when both the right button and the Control modifier are present. I also route mouseDoubleClickEvent through mousePressEvent instead of ForwardPress. Otherwise a fast second Ctrl + right click would skip the menu and reach the editor as a pick.

The menu key needs a point too. The form has no mouse position then, so I compute the centre of the marker's cell in control pixels. That is MarkerColumn or MarkerRow times kCellSize times the zoom, plus half a cell scaled by the zoom. Passing the centre rather than the cell's corner means SurfacePoint maps it back into that same cell at any zoom. The key is accepted and is not forwarded to PressFloorKey, so the editor never sees Key_Menu from the floor view.

Both calls cast Image1 to FloorImage. That holds only as long as the form creates Image1 as a FloorImage, and I should confirm the construction site before relying on it. An unset selection draws nothing.

Tests should cover several things. Ctrl + right click opens the menu, moves the marker to the clicked cell, and does not reach PressFloor. A plain right click still does reach it. A quick double Ctrl + right click opens the menu rather than picking. The menu key opens the menu at the marker's cell at zoom levels other than one. A selection change repaints the control, and an unchanged selection does not trigger an update.